Exercises are about to be exported to and imported from other quiz formats. Those exports must carry an exercise's display options: its font, bold setting, size and languages. The importer must also set those options exactly as the editor does when it opens an exercise file. Today the only way to get these option lines is to build the whole file's bytes, and the only way to apply them is to read a whole file. The exchange code therefore cannot reuse either step. The option lines should be available on their own. The exercise file's bytes and loading behaviour must not change.

Today `octets_exercice` builds the option lines inline, after the help lines. It adds "@P" with the font when one is set, then "@G1" or "@G0" for bold, which is always present. Next comes "@T" with the size when set, then "@LA", "@LE" and "@LF" for each language flag, in that order. Each line ends with the line break and the whole text goes through `toCp1252`. On the reading side, `lire_exercice_edite` sorts the file with `trier_lignes` and then loops over `l.options`. It reads the second character as the kind and the last as the digit, and sets the marks. The new exchange code needs both halves on their own. It has to put the option lines into an exported document, and set the marks from lines it reads back, without going through file bytes.

My plan is to lift each half into a function declared in the header. One returns the option lines as a QStringList in the same order. `octets_exercice` then only appends each line plus the line break, so its output stays byte for byte the same. The other applies a list of option lines to an ExerciceEdite, and `lire_exercice_edite` calls it after it sets title, text and help. I prefer this to exposing `trier_lignes` or having the exchange code parse a rebuilt byte file. Building bytes only to decode them again would add a codepage round trip for nothing.

The risky part is input. Option lines that come from `trier_lignes` probably always start with "@" and hold a kind character. Lines from an exchange document can be anything, and the loop reads `ligne[1]` and `ligne.back()` directly. An empty or one-character string would read out of range. So the apply step skips any line shorter than two characters or not starting with "@". A line of the right shape but unknown kind still falls through the existing checks and changes nothing.

Tests should pin down four things. The file bytes of a few exercises must not change, including one with no font or size and one with all three languages. Writing the option lines and applying them to a fresh exercise must give back the same font, bold, size and languages. Applying an empty string, a lone "@" and a line without "@" must leave the exercise as it was. Loading a file must behave as before.